The form helper methods in the ui layer are being renamed to PascalCase: the form's client-size setter, the toolbar's separator and button adders, and the popup menu helpers. TF_Global_Form5 still calls the old lowerCamel names, so it no longer matches the new helper API and will not build. It needs to use the new names so the project compiles again.

TF_Global_Form5's constructor sets its client area with setClientSize(398, 210, true). It adds Panel_Separator_1 through Panel_ToolBar->addSeparator("Panel_Separator_1", 1). Those members of ui::Form and the toolbar panel are probably being renamed project-wide to SetClientSize and AddSeparator. Other forms take the same rename, including the popup menu's AddItem and Attach and the translator's Caption. Once the old names are gone, this form stops compiling. So the fix is a pure rename with the same arguments.

Keeping the lowerCamel forms as aliases would be possible. I'd rather not, because two spellings of each helper would linger and the rest of the forms are moving to the new names. Qt's own calls such as setObjectName, setWindowTitle, setPalette and layout->addWidget must stay as they are; only the project's helpers change. Nothing about behaviour should change. A build of the whole project is the real test, and the form should keep its 398×210 size and the separator with argument 1.